The fetcher property tests are longer than they need to be. One test only checks the constructor defaults and the content type setter, while a second test already builds a fetcher and checks the kept date and addresses. I want the setter checks kept, the list of default-value assertions dropped, and the tests made shorter and easier to read without losing any behaviour worth guarding.

Right now the first property test builds a TFileFetcher with nullptr and asserts a series of defaults: Response of -1, DownloadFileTypes equal to MimeBit(mimeText), kAllLinkTypes, ResolveUris true, ShowAllLinkTypes false, mimeUnknown and LinkCount 0. After that it checks SetContentType. The second test builds its own fetcher and checks that LastModified is read once and kept, and that the addresses and date survive a reset. The default assertions mostly restate initialisers, so they fail whenever a default is tuned on purpose. The only behaviour in that first test worth keeping is the setter. It keeps the media type with its case ("IMAGE/png" from "IMAGE/png; name=x"), derives mimeImage from it, and falls back to mimeUnknown for "nonsense".

So I'll fold the setter checks into the second test, placed right after the LastModified checks and before SetURL, and give that test a name that covers both parts. I'll delete the first test. I could keep a slimmer defaults test instead, but that would mean choosing which initialisers matter, and the setter is the real contract. The merged test still has to pin the case-preserving ContentType, the mimeImage derivation and the unknown fallback, and the later reset expectations must still hold after the content type has been set. I'm tidying the neighbouring fetcher test files at the same time, so this fits in with that.